The geodesy library now works in decimal degrees and plain UTF-8 text, but the tests for the `fix` command still build degree-minute positions, expect the destination calculation to hand back an optional, and convert the printed position out of the old code page. They no longer match how positions are computed and formatted, so they can't confirm that `fix` prints the point that gives back the requested azimuth and range. Bring these tests in line with the current geodesy and text handling. The checks that `fix` refuses malformed numbers should also test input that is really not a number.

Today the test reads the latitude and longitude that `fix` prints and wraps them back into a GeoPos through a local `Pos` helper built on `CoordFromDegrees`. It then calls `CalcDistance` and `CalcAzimuth` on GeoPos values. It gets the expected point from `DestinationPoint` as an optional and checks `has_value`, and it compares the third captured field with `Cp1251ToUtf8(FormatLatLon(...))`. The geodesy now takes `LatLonDeg` in decimal degrees. Another test file has to define its own local GeoPos wrappers around `PosDegrees`, so the library's GeoPos overloads are probably gone. The destination is now `Destination`, which returns a plain `LatLonDeg` that is NaN on bad input, and text is UTF-8 throughout.

So I convert the case's `from` position once with `PosDegrees` and build the parsed point directly as a `LatLonDeg`. The `Pos` helper then has no use and goes. I could keep a local GeoPos shim here like the one in the other test file, but that would keep the old units alive for no reason when the parsed output is already in degrees. The inputs in these cases are finite and valid, so there is nothing like `has_value` left to assert. A NaN result would surface anyway as a formatting mismatch. I drop the code-page conversion because `FormatLatLon` probably yields UTF-8 now; that needs confirming against its current signature. The 0.01 tolerances stay as they are, and the azimuth check stays skipped when the range is zero, since the azimuth is meaningless there.

In the refusal table, `1e2` was standing in for "not a number". With the number parsing reworked, exponent notation is probably accepted, and either way the test should pin down rejection of real junk rather than of a valid float spelling. I replace it with `1x2` and keep the same message shape, the quoted input followed by "is not a number". The test then still covers exit code 1, an empty standard output, and the exact error text.